A model description can make coefficients editable only for functions its entries name; for any other function, only the always-editable ones show. Thermistor and platinum models need a fallback set for unnamed functions, e.g. A and B or A, B, C, R0, so those coefficients remain editable.

Today the lookup for a function starts from alwaysEditable and walks the editable entries. On the first entry whose function list contains the function, it appends that entry's fields and breaks. If no entry matches, it returns just alwaysEditable through Coefficients::editable. A model has no way to say what an unlisted function should offer. The new v2Choices for thermistor and platinum rows wants exactly that: a specific set for R(T)/T(R) or ITS90, and a smaller default otherwise.

I'll add an otherEditable list next to editable and alwaysEditable. The first matching entry still wins, but the function now returns straight away with alwaysEditable plus that entry's fields. Only when no entry matches does it fall through to alwaysEditable plus otherEditable. When otherEditable is empty, the result is the same as now, so descriptions that don't set it keep their behaviour.

A test should pin three cases: a named function gives only its entry's fields plus the always-editable ones, without otherEditable; an unnamed function gets the fallback; and the first entry still wins when two entries name the same function.